Walking the order list is tangled into the trade desk. Callers pass raw state numbers, and which states an "all orders" query covers, and in what order, is spread over several members and branches. The same paging and state-stepping behaviour is wanted, kept in one self-contained piece that can be tested without the desk.

Today queryOrders takes a state from its caller. resync passes 2 for the all-orders query. For that kind the desk also fills statesLeft_ with {3, 1} and pops from the back, so it pages through 2, then 1, then 3. A cancellable query has an empty list and stays on whatever state it was handed. Per page, onOrderList records each id through orderPages_.firstSight and asks goOnPaging whether to fetch another page. When the pages for one state run out, it moves to the next state and restarts the pager. askStalledPage re-asks through orderPages_. So the state order and the page counter sit in orderState_, orderPages_ and statesLeft_, and the rule is split between queryOrders and onOrderList. None of it can be exercised alone.

I'll move it into a ui::OrderListQuery that is started with a scope, All or Cancellable, rather than a state number. asking() gives the current state and page. pageRead takes the page's ids and answers Ask, Wait or Done. askAgain covers the stall path. The desk keeps the UI parts: busy_, the buttons and the rows. On Ask it calls busy_.progress() before asking the next page. I think goOnPaging did that before, but I should check. The queryOrders signature loses its state argument, so every caller needs a look. Tests should pin down the 2, 1, 3 sequence for All and a single state for Cancellable. They should also cover repeated ids across pages, an empty page ending a state, and askAgain re-asking the same state and page.